The helper that starts the program under the private X server, keeps its process id and can kill it with SIGKILL lives inside the crash-recovery test. Other end-to-end tests that need to kill or watch the program would have to copy it. It belongs with the shared test helpers and must be safe to call twice.

There is also a problem with the environment builder. When a test passes an extra variable that the test home already sets, both entries reach the program, so the test cannot be sure its own value is used. The test's value should win.

Today `ProgramEnvironment` builds its list in a fixed order. It starts with `DISPLAY`, `ZENDRA_BACKEND` and `LSAN_OPTIONS`, then adds every variable from `home.Variables()`, then every entry in `extra`. Nothing removes duplicates. If a test passes a variable the home also defines, the child's environment holds two entries with the same name. Which one the program sees depends on how its lookup walks the environment, and probably the home's entry, which comes first, wins. That is the opposite of what a caller of `extra` means. I want an `extra` entry to replace the home's entry of the same name. The simplest way is to skip a home variable when some entry in `extra` has the same `first`, using `std::none_of` over `extra`. The order of everything else stays as it is. The three fixed variables at the top keep their place. This rule covers only the home's variables, as the header comment will say.

The `Killable` class in the crash test already does the right basic job. It spawns with `posix_spawnp`, connects stdout to a pipe, kills and reaps in the destructor, and has `KillHard` and `WaitExit`. I'll move it into the shared helper header under `zendratest`. The crash test then just says `using zendratest::Killable`. That means the header needs `<spawn.h>`, `<sys/wait.h>`, `<thread>` and `<chrono>`, plus `<algorithm>` for the environment change. `pipe` and `close` come from `<unistd.h>`, and I still need to check that it reaches this header through another include.

Moving it is a good time to fix its sharp edges, since more tests will use it. `KillHard` calls `kill(m_pid, SIGKILL)` without checking `m_pid`. After a failed start or a second call, `m_pid` is -1, and `kill(-1, SIGKILL)` signals every process the user may signal. `WaitExit` has a similar problem: once the pid has been reaped, `waitpid(-1, …, WNOHANG)` would reap any child of the test. So both now act only while `m_pid > 0`, and a repeated call does nothing.

`KillHard` will return the wait status. The program may already have ended on its own, and a caller can then tell a SIGKILL apart from an earlier exit. I'm adding `Pid()` so a test can check on the process or signal it in other ways. Copying is deleted, because a copy would kill and wait on the same pid twice from two destructors.

A test should check that an `extra` variable named like a home variable appears exactly once and carries the extra value. The crash-recovery test, now using the shared class, should behave as before. `KillHard` and `WaitExit` called after the process is already gone should return without touching any other process.